The library's public classes and functions are not marked for export, so it cannot be built and used as a shared library. Also, while a socket call of the module waits, a window back end cannot repaint. Make the library usable as a shared library and let the UI repaint during such waits without taking user input.

Today Backend, CurrentBackend and SetBackend carry no export marking. The same holds for the other public types, such as HeadlessBackend, QtBackend, Control and the dialogs. When the library is built as a shared object with hidden or default-excluded symbols, a program that links against it cannot reach them. I mark each public class and free function with DEVIDU_EXPORT from devidu/Export.h. I do it per declaration rather than exporting everything wholesale, because that keeps the public surface explicit. Derived classes like QtBackend and HeadlessBackend need the marking too, since their vtables and constructors must resolve across the boundary. Export.h itself still needs a look to confirm the macro covers both the building and the consuming side.

Separately, a blocking socket call in the module freezes window repaint. I add SetPaintWhileWaiting, which takes a std::function. The waiting code then calls it between short slices of the wait. An empty function means plain waiting. The callback must not process user input, because input during a socket wait could start new work re-entrantly. That rules out simply reusing PumpMessages, since it runs every pending window message. Tests should check that an installed callback is called during a wait. They should also check that clearing it brings back plain waiting.